The development engine's transcript records that an engine was created, but not what the launcher passed it: the assets, ICU data and AOT library paths, the Dart entry point, the entry-point arguments, and the two engine options. End-to-end tests therefore cannot check that the launcher hands the engine the right properties, or that arguments reach it in the right encoding. The transcript should get one line per created engine that shows all of these. Argument bytes must be exact, and a null argv must be distinguishable from an empty one.

Today FlutterDesktopEngineCreate moves the new engine into the World, along with its messenger, and notes only "engine-create" plus the engine's id. The engine object already holds the properties: wide-string paths in assets_path, icu_data_path and aot_library_path, a narrow entry_point, the entry_point_arguments vector, and engine_option_1 and engine_option_2. None of this reaches the transcript, so a test cannot assert what the launcher actually sent. I'll add a DescribeProperties function that builds one line beginning with "properties". It gets declared in the state header so that tests and other code can use it.

The wide paths need converting to UTF-8 for the transcript, so I'll add a small Utf8 helper that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. An empty string returns early. The arguments are the part where encoding matters. Printing them as raw text would hide whether the launcher sent UTF-8 or some ANSI code page, so I'll print each argument's bytes with the Hex function from ui_script.h, separated by commas inside brackets. The line also gives argc as the vector's size. A null argv from the caller and an empty vector would look identical in the engine object, so the caller passes in whether properties->dart_entrypoint_argv was null. In that case argv prints as "null" instead of "[]". The entry point goes in quotes so that an empty one still shows.

The properties line comes right after the engine-create line, so tests can pair the two. A test should pin down argv=null when the launcher passes no arguments. It should also check non-ASCII arguments in hex as their UTF-8 bytes, the paths, and the options pair.